Reading an oversized settings file made of one short line written over and over, as a program gone wrong might write it, takes far longer than reading a file of the same size made of ordinary long entries. Lines like "=", ";" with CRLF endings, "[]" or a repeated "token=t" all cost much more per byte than real content does. Such a file should stream through at about the speed of a normal one, and a key it sets should still read back with the value it has. A slow read here holds up whatever is waiting on the settings.

Today the slice reader skips leading line ends and then, for every line, looks for the next '\n' and the next '\r' with nextOf before handing the line to m_collector. For long lines that cost is spread over many bytes. For a two- or three-byte line it is paid on every line, so a file of nothing but "=\n" costs far more per byte than one of hundred-byte entries. The length is not what hurts. The fixed cost per line is.

I mean to add a fast path before the nextOf searches. If the line at start ends within kShortLineBytes, capped by m_maximumLineBytes and by the end of the slice, I scan its few bytes directly and give it to the collector as it stands. Then I skip the identical copies that follow, including the same run of line ends after each one. The collector takes a repeated line exactly as it took it before and changes nothing, so skipping them cannot change any value read. A repeated "token=t" still yields "t". Checking the copies with std::memcmp over blocks that double up to kSliceBytes turns the loop into a memory comparison. I advance only by whole periods, so a partial copy at the slice end, or a line that differs, is taken up again at the top of the loop. Making nextOf cheaper would not help, because the cost is in the per-line work around it. If there is no second copy, pastRepeats just returns end + 1.

The test writes two files of 4 * maximumIniFileBytes with the same "[user]" head. One repeats long entries and the other repeats one of four short lines, including ";\r\n" for mixed line ends and "[]" for empty headers. It checks that user/token reads "t" for the key row and empty for the others, and that the repeated file takes no more than 3 * usualMs + 50 ms. The margin is generous so that a loaded machine does not make it fail.